Opening a PKCS#12 file runs whatever iteration counts the file names, both for its MAC and for the keys and certificates inside. A crafted file can name an enormous count and stall the program for a very long time. Such files should be refused with a clear message before that work starts.

Today pki_pkcs12::readFile decodes the bytes with d2i_PKCS12 and goes straight to trying the MAC, first with the empty password in both forms and then with the one the user types. Nothing looks at the counts before OpenSSL derives with them. I want to add up every count the file names and refuse when the total is too large. The refusal goes through throwError with the text the budget object builds, "PKCS#12文件" plus the file name. pki_key::loadFromFile already gets the same kind of check for PKCS#8 key files.

There are two passes. The MAC count and the counts of the encrypted safes can be read straight from the parsed structure, so those are weighed right after decoding, before any password is tried. Keys shrouded inside encrypted contents only show their counts once the contents are decrypted. So after the password is settled, I pass the passwords actually in use to addPkcs12Sealed: the typed one if it is non-empty, otherwise both nullptr and "", and the Latin-1 form too when it exists. Tests should build files whose MAC still verifies but that carry a huge count in the MAC, in the certificate bags, in a key bag, or in the MAC and a key bag together. Each of these must be refused, and ordinary files must still open.